Memory failures and out-of-range sizes in the imaging library are reported inconsistently. Some paths throw, and some return codes of our own that show only "Unknown error". The pixel limit of about 268 megapixels also refuses images that the machine could hold. Every failure should come back as one of the documented result codes, so that each has a message. A failed allocation anywhere in an operation should report out of memory and leave the bitmap as it was. The size limit should be raised as far as the arithmetic allows, so that real memory decides instead.

Today kMaxPixels is 1 << 28, and its comment only says it guards against absurd headers. Raising it to 1 << 30, which is 32768 by 32768, still keeps every pixel store under about 4 GiB at 32 bits. That fits 64-bit byte arithmetic with a wide margin and keeps coordinates within int, and kMaxSide stays 65535 for the 16-bit header fields. The comment should spell this out, because the limit's purpose changes from guarding headers to bounding arithmetic. The Magick heap cap has to follow it. At four 16-bit samples the largest image no longer fits the old 8 GiB cap, so that rises to 16 GiB.

Next is memory. allocateImage should promise a null image on a bad size or failed allocation and never throw. Callers also need the byte sizes without computing them in int, so I'll expose storedRowBytes and storedBytes as 64-bit functions that return -1 for a size or format out of range. The other choice, wrapping each caller's arithmetic in overflow checks, scatters the logic. Copy-on-write is the trap. A write into shared pixels can detach part way through and throw. An explicit detach(), which returns false and leaves the bitmap untouched, lets an operation get its private copy before it modifies anything. Callers then wrap their bodies in a guard that maps std::bad_alloc and std::length_error to OutOfMemory. They commit to the bitmap only in a final non-throwing step.

The InvalidArgument and NoImage codes go away. A bad depth becomes UnsupportedDepth. A missing image becomes OutOfMemory, or WriteError when saving. The BMP encoder must refuse images whose size overflows its 32-bit fields. Tests should check that storedBytes returns -1 beyond kMaxPixels and kMaxSide, that detach on a shared bitmap gives independent pixels, and that an allocation that throws leaves the target unchanged while reporting OutOfMemory.